In the UART simulation, when the host is busy, the interrupt or machine thread can be descheduled for a while. In simulated time that shows up as interrupt latency that no real machine would have. Characters keep arriving at a receiver whose FIFO is full, and the guest sees overruns it could never see on real hardware. Serial drivers that are correct then look broken under load. The wanted fix is a non-strict time mode where the incoming line waits for the guest's service instead of overrunning it, with a bound on how long it can wait. Strict time keeps today's behaviour. Holds and far-end drops should be observable for tests.

At present a receiver with a full FIFO simply overruns when the next character lands. It does not matter whether the far end is another simulated Uart driven through tryStartTx or an external backend delivering with nextDeliver_. Nothing relates that timing to whether the guest has had any chance to service the port. So a host stall turns straight into rxOverruns_. I want the receiver to say when it is legitimately waiting on its service. That means the FIFO is full, the interrupt is routed out (board gate open and the irq not masked, which Machine pushes in with setInterruptRouted), irq() is asserted, and no register has been touched since it filled. In that state the sender waits, but only for up to kInputHoldNs past fullAt_.

I key the check on an access count captured at fill time, not on FIFO occupancy. Any read or write means the service has reached the port, so the hold ends then even if the FIFO is still full. The cap keeps a hung guest from stalling the wire forever. After the cap it overruns as it would have. I skip the hold in fast_ mode, because that mode already waits on canAccept/rxHasRoom. The hold is on by default, and Machine turns it off under strictTime. Both kinds of sender need changes. A Uart transmitter records heldUntil_ and surfaces it in nextEvent and nextSignificant, so that step retries when the hold runs out. A backend clamps its delivery time after a hold, so the line resumes from the service access or from the hold end, never earlier. noteHold counts one hold per fill by keying on fullAt_.

Tests should check four things. A full FIFO with a pending, routed interrupt holds the line until the first register access. The hold expires at fullAt_ + kInputHoldNs and then overruns. A masked or gated line never holds. Strict time never holds. inputHolds and droppedAtFarEnd should report these cases.